Today effects can only be built with internal headers: the effect interface and RegisterEffect live in an internal namespace. An effect is also built without knowing the channel's sample rate or channel count. Also, ChannelSetDSP refuses channels that are not SAMPLE_FLOAT. Effects should be registerable from the public API and built for the channel's format. DSP procedures should work on 16-bit channels too.

This internal header now declares the Effect base class and RegisterEffect inside audio::detail. Process takes frames, channels and rate on every call, and EffectFactory takes no arguments. Code outside the library, such as the channel tests, has to include the internal header and derive from detail::Effect. An effect cannot size its delay lines or filter coefficients when it is built, because it learns the format only at Process time. I am moving the interface into the public fx.h. There, the factory receives the rate and channel count, and Process takes only the samples and the frame count.

Here I keep a using-declaration for audio::Effect so that internal users such as ChainEntry compile unchanged. CreateEffect now takes the rate and channel count, and ChannelSetFX passes c->format. RegisterEffect moves out of detail into the public namespace. The HalfGain test switches to the new signature and should check that the factory sees 44100. The DSP change is separate: PullFrames converts samples to and from 16-bit in stack-buffer pieces, so the SAMPLE_FLOAT refusal in ChannelSetDSP can go.